The "is this string list still the one we last saw" fingerprint is written twice: once as a lambda in MenuTree::updateStructureLines and once as a private helper in the project renewer. Both should use one shared definition so that the two checks cannot drift apart.

In updateStructureLines a local lambda builds three pointers: the list's data pointer, and the data pointers of its first and last strings, with null for the ends when the list is empty. It compares them with state.marks to decide whether to replay the recorded edits or rebuild the whole list. The project renewer keeps an identical marksOf in an anonymous namespace. Two copies of the same fingerprint can drift, and one of them would then detect changes differently. I am moving marksOf into a shared header, probably listmarks.h since the renewer will include it. MenuTree then calls marksOf(lines) both in the check and when it stores the new state. That gives the same array type and the same nulls for an empty list.

The renewer's per-block marks look similar but index inside a block, so I am pulling them into blockMarks there and not into the shared helper. A test should pin down that an unchanged list replays its edits, that a detached or resized list is rebuilt, and that an empty list does not fault.